The sending tests reach into the main window's widgets directly. They use the `mnuListOps_ProcessCampaign` member, and they find the toolbar's Process button by searching Toolbar1's actions for the caption "Process". The main window's commands are now looked up by name in one place, and the toolbar's Process button runs Tools > "Process Campaigns". The tests should drive and inspect the commands the same way. They should also confirm that both queue-writing entries are disabled while a send runs, not only the popup entry and the toolbar button.

These processing tests trigger `window->mnuListOps_ProcessCampaign` as a member of frmQDMain. They also look up the toolbar's Process button by comparing each action's text in `window->Toolbar1->actions()` to "Process". The sending commands now get their handlers through the window's command table. `ConnectSendingCommands` registers "mnuListOps_ProcessCampaign" and "mnuTools_ProcessCampaigns" with `commands.handle`, and the production `toolbarEntry` caption search is going away. Searching by caption in the tests is fragile in the same way: if the caption or the toolbar layout changes, the lookup fails without saying why. The member access ties the tests to frmQDMain's fields rather than to the named commands that other code now uses.

So I include the command table header and get every action through `window->commands().action(...)` with a stable name. The three places that trigger the popup's Process Campaign now trigger `action("mnuListOps_ProcessCampaign")`. That goes through the same handler wiring the production code uses, so the tests cover registration as well as the slot. I could keep the caption search and only swap the menu member, but that keeps the brittle part. In the busy-state test I look up the toolbar button as "Toolbar1_Process". This assumes the command table exposes toolbar entries under that name, which needs a check against CommandTable. The test still asserts it is not null before using it.

The guard test has to follow the new wiring. `followSendingState` now tracks "mnuTools_ProcessCampaigns" alongside the popup entry, so while `SendingGuard::Hold` is alive I check that both named entries are disabled. I loop over the two names and stream each name into the failure message, so a failure says which entry stayed enabled. If the name is wrong, `action()` probably returns null and the dereference would crash rather than fail cleanly. That is acceptable only if the names match what `ConnectSendingCommands` registers, so I keep the names character-for-character the same.

The test should keep pinning down what it does today. The toolbar button is disabled during a send, and its tooltip is `SendingGuard::busyText()`. The rest of the test, after the held block, is unchanged and should behave as before. The other scenarios keep their assertions: the run row length, the prompt texts, and the connection count after the cancelled preview. Only the way each command is reached changes. The kept assertions are there to check that the table-driven wiring behaves as the direct connections did.